With gamma correction on at 8 and 16 bits, the aberration blur writes straight (non-premultiplied) output wrongly near the overlap in the Rec. 709 encode table. Its encode call leaves out the store's scale factor, so the lookup acts as if the output were premultiplied. Where two channel values decode to the same linear value, it can pick the one whose scaled value falls farther from a whole code, and swap the codes on either side of the overlap. Straight output should get the same codes the plain blur produces.

`Rec709CodeTables::encode(m, scale)` takes a `scale` so that where two channel values decode to m, it picks the one whose scaled value lies nearer a whole code. The default of 1.0 means any caller that forgets the factor silently encodes as if premultiplied. The aberration blur's `finish` and `unlimited_abberation_blur` call `codes_.encode(v)` and `tables.codes.encode(v)` with only one argument, even though the later store multiplies by max / alpha for straight output. The fix is to pass the factor of the mix's own alpha: `output_colour_factor<Max>(output_.premultiplied, mix[3])` in `finish`, and the same expression inline in the unlimited path. Raising alpha to the largest colour can change the final store factor. That only happens for colours above their alpha, though, so the mix's alpha is the right aim, and I'll say so in a comment. The final division then uses `output_colour_factor` as well.

To keep this from coming back, I'll remove the default so every caller has to name its factor. That breaks the table tests, which call `codes.encode(x)` with one argument. They need an explicit 1.0, which keeps their meaning, since those checks (the round-trip in `codes_not_back`, the clamps at 65535 and for negatives, and the 0x1p-22 formula tolerance) are about the unscaled table. Other callers probably need a look for the same omission. A test should probably also pin down straight-output codes across the overlap against the plain blur.